Programs have no way to ask the file I/O dispatcher whether a file exists, or how large it is, without opening it. I want an operation that reports existence and size through the file block's status and size fields, setting the return code as the other operations do.

Today file_io dispatches on op to handlers such as query_directory, lock_record and unlock_record, and unrecognised codes fall into the default case and do nothing. A new operation code, kExists, needs its own handler. That handler marks the block with working_on, builds the path with make_path, and calls stat on that path. I call flush_writes_to first so that pending buffered writes reach disk and the reported size is current. Opening the file just to test for it would have side effects and could fail for reasons other than the file being absent, so a plain stat is the better fit.

On failure I store the negative result in return_code, set the status to kInvalidKey, and set the size to zero. On success the return code is 0, the status is kGood, and the size comes from identity_at(st).size. The kExists constant must be added wherever the other op codes are defined, and the stat call depends on sys::kStat and sys::kStatRecordSize being available there. Tests should cover a missing file (status kInvalidKey, size 0, negative return code), an existing file whose size is correct, and a file with unflushed writes, which checks the flush.